The same small helpers are copied across many source files: integer-to-text formatters, file-name and folder splitting, CRLF line-file writers and integer parsers. The copies differ slightly and are hard to keep consistent. Each should exist in one shared place, and every file should use that one.

This file has its own anonymous-namespace IntText(int), which formats through FloatToStrFmt with zero decimals. It also defines FileNameWithoutFolder and FolderOfFile at the bottom, and its header declares them. Several other files have near-identical copies of these: IntText taking long long or int, Whole, Int, WholeNumber, and two CRLF writers. The copies have drifted. Some pass a width of 12 and some pass 0, and the writers use fopen in one place and ofstream in another. I want one definition of each. IntText and the path helpers probably belong in the foundation headers already included here, number_text and paths, though the exact homes still need a look. Callers such as SavedAs keep the same names, so the call sites here do not change.

The shared IntText must accept long long, because some callers pass that type. I should also confirm it gives the same text as the local copies, with no padding and no decimals. FolderOfFile has to keep its edge cases exactly. A bare name returns empty. A delimiter at index 0 returns the delimiter alone. Tests should pin down both of these, along with negative and large integers in IntText.